The report-view GUI test repeats work that belongs to cheaper tests. After each format change it recomputes the whole per-device row count by formula and checks every column width, so any change to the grid layout rules breaks a slow, window-bound test as well as the unit tests that own those rules. The test suite should be leaner. This test should check only what needs a real window: that the grid is rebuilt at the window's own width on each format change, and that Cancel leaves it alone.

Today GridAfterLoadingAndAfterEachFormatChange opens a lot and checks the initial column widths, a rowCount of 36, FormatEnabled and that the timer has stopped. Then it reads the viewport width, picks format 0 and rebuilds the full formula for the per-device rows (12 header rows, plus item rows scaled by ceil(3/n), plus 8 blocks). It loops over all five columns expecting 240 or 0. After format 1 it checks the widths and a rowCount of 36 again, and finally checks that Cancel changes nothing. The row arithmetic and the column-fill rule are grid logic. They probably already have windowless coverage, though I still need to confirm that before I rely on it. Repeating them here ties a GUI test to layout details it does not own.

I will keep what only a window can show. The grid must follow the viewport width, so I compute n = max(1, width/240) up front and check only the boundary: column n-1 is 240 wide and column n is 0. That proves the width was used without restating the rule for every column. I drop the rowCount checks and the formula. I keep the widths after format 1, the early checks and the Cancel case, and I put a short comment saying where the arithmetic is tested. I also inline the values vector.

There is one edge case. If the viewport is 1200 pixels or wider, n reaches 5 and ColumnWidth(5) falls outside the five columns. I need to check how ColumnWidth handles that. Separately, the XLS export tests are being merged in the same spirit, with fewer, broader cases.